The picture fuzzer checks our GIF loader against Qt's own GIF reader only when we succeed. When we refuse a file, nothing checks that Qt would also have declined to draw it. So a refusal that is plainly wrong, on a GIF that other readers draw without trouble, passes unnoticed. The fuzzer should also catch such refusals, and only the deliberate ones should be allowed through. The deliberate ones are corrupt LZW codes, an out-of-range minimum code size, truncated data, and frames or screens with no pixels or with too many.

Today `compareWithQt` takes our decoded image by reference and runs only from the success path of `LLVMFuzzerTestOneInput`. It decodes the same bytes with `QImageReader`, returns early if Qt yields a null image, and otherwise demands the same size and the same colour at every pixel we leave non-transparent. The catch block for `runtime::Failure` only checks that the message names the file and gives a reason. A refusal is never compared with anything, so a loader that rejects good GIFs would pass the fuzzer.

I want the failure path to ask Qt too. So `compareWithQt` takes the image as a pointer, with null meaning we refused, plus the refusal message. When Qt draws a picture and we have none, the message must match one of the refusals we make on purpose, or the fuzzer calls `broken`. Before that it prints the message to stderr so a crash says which refusal was unexpected. Matching on substrings of the message is crude, but the loader's reasons are stable strings built inside its decoder, so it is the least invasive route. The catch-all "out of range)" fragment covers the size refusals, whose messages probably end with a parenthesised bound. That is worth a look against the loader's actual texts.

One divergence is not a refusal but a different drawing. When the first frame runs past the right or bottom edge of the logical screen, Qt clips the frame first. For interlaced frames it then lays rows out by the clipped height, so its pixels land in rows the file does not put them in. We place each pixel where the file says, as giflib and Pillow do, and drop what falls outside. No pixel comparison is meaningful there, so I skip the whole comparison for such files, on both paths. I need a small parser, `frameRunsPastScreen`. It skips the 13-byte header and the global colour table when bit 0x80 of byte 10 is set, and that table is 3 << ((flags & 7) + 1) bytes. It then walks extension blocks (0x21, label, sub-blocks up to an empty one) to the first image descriptor, 0x2c. It compares left plus width against the screen width at offset 6, and top plus height against the screen height at offset 8. Every read goes through a bounds-checked accessor returning -1 past the end, because fuzz input is arbitrary. The sub-block walk stops on that -1, and a descriptor without all nine bytes after its separator counts as not past the screen.

Truncation is the other gap. The loader's `readCodes` reports an end code before the last pixel as Drawable, as it does data that stops before its terminating empty block. Qt shows a partial picture there, while a game picture should be whole or absent. So `readCodes` gains an EndsEarly result with its own failure message. It still returns Drawable when the data runs to the end of the file, because the decoder names that case itself as the file ending too early. Both messages go on the deliberate list.

Edge cases to mind: inputs shorter than 13 bytes, where the parser returns false. Also extension chains that run off the end, where the loop terminates because at() yields -1. And the success path now passes an empty refusal, which is never read when the image pointer is non-null.

A test, or fuzz seeds, should pin down several things. A truncated LZW stream must be refused with the new message, not drawn. An end code before the last pixel must be refused too. An interlaced frame overhanging the screen must not trigger a mismatch. And a valid GIF that Qt draws must never be refused without the fuzzer reporting it.